A few statements in the match-play code, such as the plot send in `playNumber` and the cell-copy loop in `onMap`, run past the project's line-length limit on a single line. They should be reformatted to the project style so the formatter check passes. Behaviour must stay exactly the same.

Two single-line statements are too long. In `MatchPlay::playNumber`, an `if (!watching)` guard and its `hooks_.send` call sit on one line. In `MatchPlay::onMap`, a `for` header and its `target->setCell(cells[i], i % Board::kSide, i / Board::kSide)` body sit on one line. My fix is to move each body onto its own indented line under its `if` or `for`. I am not adding braces and not changing any expression. That is the smallest edit the formatter would accept, and it keeps the control flow visibly identical. I am also not splitting the `LineBuilder` chain, since once the body has its own line the whole call fits.

The lobby server's chat broadcast is reflowed differently, with the builder chain split one call per line. Nothing semantic changes here. The send still happens only when not watching, and the loop still covers indices from 0 up to, but not including, `Board::kCells`. No new test is needed. The existing build and formatter check should pass unchanged.